The starter data kit has no pages for the character creation screen. It supplies the loading screen and the tutorial offer, but nothing behind or in front of the creation stage. A client driven by this kit probably cannot show character creation. The kit should provide a background page showing the class's description and a foreground page offering name, gender and customisation choices plus the two ways out.

Today the ClientGameKitFiles namespace declares a name constant and a maker function for each generated client file: game settings, the load page, the skip-tutorial page and the server public key. StarterDataKit::getFiles pairs each name with its maker. Character creation has neither, so I add two page names under ui/gameflow, following the existing load.uip and skiptutorial.uip, and declare makeCharacterCreateBackgroundPage and makeCharacterCreateForegroundPage next to the other page makers. I also register both pairs in getFiles, just after the skip-tutorial entry.

The creation selections refer to the class by its display template, so that path gets its own constant, object/defaultobject.obt. The pages and any table that must agree on it then share one spelling instead of each repeating the literal. Whether anything already supplies an object at that path still needs a look. The makers' bodies still need writing.

A test should check that getFiles lists both new paths. Each page should be non-empty and parse like the other generated pages. It should also check that the template name the selections use matches the constant.